Several sheet parsers each keep their own private copy of the same row helpers: the "row has N cells, needs at least M" message, the check that throws it, and the "<source>, row <n>" location prefix. The copies can drift apart and every new parser has to copy them again. There should be one shared implementation in the text library that all the parsers use, with the messages unchanged.

In this flow-table file, an anonymous namespace holds short_row_message and need_cells. need_cells throws Error when the row has fewer cells than needed. get_flow_content calls it with 8, and, when the row is longer than 8, with k_ultraflex_cells or k_other_cells. Lomerick::parse's `need` lambda puts its own location in front of short_row_message. The Kenmoor parser holds an identical pair. The quenby and tiskel parsers each define the same `where(source, row)` helper. I am moving all of these into the text sheet module as short_row_message, need_cells and row_location, declared with TARNWICK_TEXT_EXPORT in the sheet header, and deleting the local copies. Callers here then qualify the calls as text::need_cells and text::short_row_message.

The shared versions use std::to_string, not text::format_int, so the sheet module does not have to depend on the formatter. For sizes this probably gives the same digits, but that is worth checking. need_cells takes a const std::vector<std::string>&, which I expect is what text::Row is. The sheet source needs error.hpp so it can throw Error. The Lomerick lambda keeps its own `where(i)` prefix and does not call need_cells, because it must report the row index. Tests should pin row_location with and without a source ("Flow.txt, row 7" and "row 7"), check that need_cells passes at exactly `need` cells, and check the exact "row has 2 cells, needs at least 3" text when the row is one cell short.